A config.ini can end up with the same section, or the same name inside it, more than once. A script that appends blocks, for example one that once missed the CR LF header, produces exactly that. Today the first copy of a repeated name is the one read, so the appended value, which is the one meant to apply, is ignored. A later write then changes that first copy and leaves the stale ones behind. The last value should be read instead. Writing a name should leave one entry of it, and deleting a name should remove every copy.

Today the ini class merges repeated sections into one. The hand-written test file shows the rest: sections are matched case-insensitively, and a lookup that finds more than one entry of a name returns the first. The existing test expects "2" for lang and says the first entry wins. The save test shows what a write does. The first lang entry is rewritten in place as "Lang=3", and the later "lang=9" stays in the file. A reload would still read the first copy, but anything that reads the last copy would see 9. When a file has had blocks appended to it, the stale values win, and writing does not clean them up.

I want lookups to scan for the last matching entry rather than the first. That has to apply to every path that reads a value: readString, readInteger and valueExists. Where these share a single "find entry" helper, I only need to change the helper. That needs a check before I rely on it.

For writes, I considered two options. One is to update the last copy in place and leave the others. That fixes reading but keeps the clutter. The other is to update the last copy and erase the earlier ones. I am choosing the second, because a write should leave exactly one entry of that name. The entry kept is the last copy, in its position and with its own spelling. In the appended case that is "webserviceroot" from the lowercase block. Appending a fresh entry at the end of the section would move lines around for no reason. For the hand-written file, the single lang line then sits where "lang=9" was, and the line where the first lang sat disappears. So the expected saved text has to change too: "Lang=3" goes away and the later line becomes "lang=3". deleteKey should remove every copy, or the last-wins rule would make an old value come back after a delete.

Edge cases need care. Only the name being written is collapsed. Other repeated names, such as Model in the appended sample, stay as they are, and reading them still gives the last value, 8. Sections repeated under different case, Config and config, must still merge. The Other block in between must stay its own section, and sectionNames should keep the spelling of the first occurrence. Blocks joined with bare LF instead of CR LF have to parse the same way. A name that appears only once must behave exactly as before.

Callers that wrote a value and expected the first copy to change are probably fine, since reads now agree with writes. Still, I want to look through the codebase for anything that iterates keyNames and assumes names are unique.

The tests should pin this down. For the hand-written file, expect "9" for lang, with the message changed to say the last entry wins, and update the expected saved text. A new test builds a file from appended blocks. It checks that WebServiceRoot reads http://c/, Model reads 8 and lang reads 1. Then it runs a table of two cases, write and delete, each on a fresh copy. Each case checks keyNames for Config exactly, and after a round trip through toText it checks the root value, Model still 8, and the section list. A table keeps the shared assertions in one place; that needs std::function, so functional gets included.